The back end's header comments describe return codes and operation-table entries by bare numbers: "answers 0, 21 for an unknown statement, 15 when the thread cannot be attached", "0 or 16", "Fills slots 25 to 35". A reader has to look up what 21, 15 or 16 mean and which function sits in which slot. The comments drift from the code whenever a number or slot assignment changes, and they say nothing to someone who doesn't know the tables. The comments should name the error constants and the driver functions the code actually uses. Behaviour stays as it is.

In the catalog header, the comments state results as raw numbers. The catalog operations answer 0, 21, 15, or the JDBC failure's number. typeInfoArrange answers 0 or 16. catalogLayout answers 0, 16 when out of memory, or 15 for an unknown kind. The header also calls the operations "slots 25 to 35", and DRV_FillCatalogOps is documented as filling those slots. Elsewhere the code returns named values such as ERR_INVALID_ARGUMENT, ERR_GENERAL and ERR_MEMORY_ALLOCATION; the attach() and pushFrame() helpers do this. So the numbers in the comments duplicate those constants in a form a reader can't check at a glance.

I'll rewrite each numbered result as its constant: 21 becomes ERR_INVALID_ARGUMENT, 15 becomes ERR_GENERAL, 16 becomes ERR_MEMORY_ALLOCATION. These mappings match how the attach and frame helpers already pair the names with these outcomes. For the slot ranges, I'll refer to the operations by name, as "DRV_DDColumnPrivileges .. DRV_DDGetTypeInfo" and "the catalog slots". A slot number is a position in the operation table, and that is better read from DrvOpTable and the fill function than repeated in prose. I considered keeping the numbers in parentheses next to the names, but that keeps the duplication that goes stale. The "kind (1 to 11)" range for catalogLayout stays, because it describes the CAT_* values, not an error code.

The same cleanup applies to the sibling headers: connection, environment, errors, info, SQL text, call procedures and the record helper. Their slot references become DRV_Connect, DRV_GetErrors, DRV_NativeSql and so on, and their codes become constants such as ERR_DATA_TRUNCATED, ERR_INVALID_LENGTH, ERR_NOT_CAPABLE and ERR_SYNTAX_OR_ACCESS. This is comment-only, so no behaviour changes. A build that still compiles, and a check that each named constant's value matches the number it replaces, is enough to verify it.